A running operation cannot be stopped from the keyboard. The status bar's Cancel button never takes the focus, so there is nothing to press with Space. Cancel should hold the focus while an operation runs and be pressable from the keyboard. Pressing it must not drop the focus into a locked page, and the control that started the operation should get the focus back when the operation ends.

Today StatusArea gives cancel_ Qt::NoFocus so that it stays out of the pages' Tab order. That also means the keyboard can never reach it. The window is changing so that SetBusy moves the focus to the Cancel button while busy and returns it to focusBeforeRun afterwards. For that to work the button must accept the focus, so I switch it to StrongFocus. It only shows while an operation runs, so it still never sits in an idle page's Tab order.

The edge case is what happens once the button is clicked. The clicked handler disables it, and disabling the focused widget makes Qt move the focus along the chain, probably into a page control. If I clear the focus first, nothing holds the focus until the end. SetBusy(false) then treats a null focus widget like Cancel and restores focusBeforeRun. A test should check that Cancel has the focus during a store, that Escape cancels it, that the Store button has the focus again at the end, and that Return then starts nothing.